While RunBusy is running, input-method text and drag-and-drop drops can still reach ordinary windows. That lets a box change, or a command start, before the work has ended. Busy mode should also hold these back, just as it already holds back clicks and keys.

The contract of RunBusy today promises that clicks, keys, shortcuts, wheel turns and close boxes reach no window except a dialog the worker opens through RunOnGuiThread. It says nothing about input-method text or drops. Those probably reach their target by a separate route, so whatever filter the busy loop uses for keys and mouse lets them through. A drop can start a command, and committed IME text can change a box while the work runs. I mean to widen the blocked set to cover both. I am also stating the goal more strongly: no box changes, not only no command starting.

The tricky part is a composition that is already under way when the work starts. Dropping it silently would lose the text the user has typed so far. Leaving it open would let it commit later, during the work. So it should be committed into its box first, and anything composed during the work should be dropped. The implementation in the busy loop's input filter and in the drop handling still needs a look. Tests should pin down four things: a drop during RunBusy does nothing, IME text during RunBusy is discarded, a composition in progress at the start lands in its box, and dialogs opened via RunOnGuiThread still accept both.